The canvas context menu always offers Cut, Copy, Duplicate and Delete. When I right-click a wire and only wires are selected, Cut, Copy and Duplicate do nothing, because they act on nodes and comments and take along the wires between them. Offering them there is misleading. When I right-click a sub-circuit instance, the menu does not offer to open it or ungroup it, so I have to go to the Edit menu. The context menu should only list what applies to the thing under the pointer.

At present PopUpContextMenu loops over Cut, Copy, Duplicate and Delete for every target. It adds each window action that WindowAction finds, then a separator, then the target-specific entries: Edit Value for constants, the comment edit, and so on. It never looks at what is selected. Cut, Copy and Duplicate are built around nodes and comments, and they carry the connecting wires with them. With nothing but wires selected they have nothing to work on. When the clicked target is a wire, I want to check the shown frame's Nodes and Comments for the Selected flag. If neither has a selected object, the menu offers only Delete. If nodes or comments are selected too, the wire's menu acts on that selection and keeps all four commands.

I considered disabling the actions instead. But these are the shared window actions that the Edit menu also uses, so changing their enabled state from here would affect that menu as well. Leaving them out of this one menu is cleaner. The repeated "look up the action and add it if found" code becomes a small helper taking an initializer list, which needs the algorithm and initializer_list headers.

For an instance target (IsInstance), I add the existing OpenSubCircuit and Ungroup window actions, followed by their own separator. I am reusing those actions so the behaviour and undo text match the Edit menu's. Open goes into the instance when it is the only node selected. That probably holds after a right-click selects it, but it is worth checking.

The test should pin down the following. A lone wire's menu reads Delete, Select Connected. Selecting a node restores all four edit commands. An instance's menu lists Open Sub-circuit and Ungroup in that order, and triggering them opens the body and ungroups with the undo text "Ungroup". A plain node's menu offers neither.